The double-to-extended widening writes its condition inverted and puts the out-of-line general call first, justified by a comment about unoptimised builds that no longer applies. It should read plainly, usual case first, while failures still report the caller's location.

ExtendedFromDouble currently tests !IsShortWidening(bits) marked [[unlikely]] and returns ExtendedFromDoubleInGeneral(bits) first. ShortWidening(bits) comes after. The comment says the call has to sit near the start of its caller even in unoptimised builds. That ordering trick only mattered while the failure location depended on code layout. Now the inline operations are [[gnu::always_inline]] in every build type, so the general path's return address always lands in the caller of the public operation, and the header says so. The stale comment and the contorted order can go.

I'll write it the natural way: if IsShortWidening(bits) holds, marked [[likely]], return ShortWidening(bits); otherwise fall through to the general call. The branch still selects the same function for each input, so results don't change. I won't add a second ordering rule of my own. The check that matters is extended_worked_test.cpp, which should still confirm that a widening failure, for example a signalling NaN if that raises, reports the caller's location.